The number 7, which a scene's Run returns to ask the shell to end the program, is a bare literal. It is defined separately in Game and in the main loop, so the two copies could drift apart. It should have a single shared, named definition. Separately, the includes need updating because ptr_list and image have moved out of scene.

Today the Scene header only says in a comment that Run returning 7 asks the shell to end the program. Game keeps its own kQuit = 7, and the main loop has a private kQuitCode = 7 that it compares with what g_Application.RunFrame returns. These are three places holding one contract, and nothing ties them together. I am putting a static constexpr kQuit on Scene itself, because Run is declared there and the value belongs with it. Game's kQuit becomes an alias, Scene::kQuit, so existing callers that use Game::kQuit keep working. The main loop drops its local constant and compares against Scene::kQuit, which means it has to include scene/scene.h. The value stays 7, so behaviour does not change.

The same header also has to follow the file moves. ptr_list now lives under base/ and image under display/. I reorder those includes to keep them alphabetical. A test could assert that Game::kQuit equals Scene::kQuit. It could also check that a scene returning Scene::kQuit makes the loop end.